The accounts area's single list of schema statements and records covers only the three seeded heads and the ledger accounts copy. The ledger heads' tables, and the import of earlier versions' ledger accounts as heads, happen elsewhere. They should belong to the area too. Then every screen that pays or receives money finds all of its heads from the first start, and nothing is left out.

Today the declaration of AccountsSchema::area() promises the screens' schema statements, the seeded heads "Cash Account", "HDFC Bank Account" and "SBI Bank Account", and the ledger accounts copy. The heads' own tables and the import of older ledger accounts sit in ensureLedgerSchema. That function now splits into makeHeadTables, which creates tables and columns without rows, and prepareHeads, which seeds, imports and rebuilds the mirror inside the caller's transaction and stops at the first failure. So the area can take in both. I rewrite the comment so it names the heads' tables among the statements and the taken-in ledger accounts among the records. I am not adding a second entry point.

The held-in-memory list of kept accounts goes away, and a notice is recorded instead. The tests probably need to check that a kept account is still named after a restart. They should also check that a differently spelled twin such as "cash account" is listed as a ledger of its own, with its own balance. Callers of area() still need a look to confirm they run it in a transaction.